Rendering a floret output (shape kind 2) through the square layout is slow. Every output pixel goes through the ellipse's general power steps in double, and the result is then cut down to float. For most pixels a cheaper evaluation would give the same floats. I want the floret path to be faster while its results stay exactly what they are today: the same inside/outside flag, and bit-identical float directions for inside points. The speedup should apply only where that can be guaranteed, and the present steps should run everywhere else. Other shape kinds must not change.

Today MapSquareLayout sends every shape through MapSquareLayoutPoint, and for a floret that ends in MapShapedOutputPoint. There the plane point is rotated, folded onto its lobe, raised to h / powerDivisor and scaled. It is then offset into the ellipse's plane and handed to InverseEllipse, which takes the arc sine and runs InverseEllipseCore. Last come h *= 2, MapSpherePower with exponent h / powerDivisor and the tilt, and ApplyTurns. The cost sits in the ellipse core's powers. A squares-based form already exists for the ellipse direction (EllipseDirectionBySquares, used by InverseEllipseToFloatBySquares), and it is known to stay within kPowerSquaresBound of the plain steps. What is missing is a way to carry that through the later sphere power and turns and still prove that the final floats match.

My plan is a floret-only entry that reads the direction only inside, which the caller permits because it drops the direction of outside points. The fold, the ellipse point and the final power-and-turn must be the very same arithmetic in both paths, so I am pulling them out of MapShapedOutputPoint into shared helpers. The lobe-point helper computes the exponent as double(c) / 2.0 / powerDivisor, which is the old h / powerDivisor. The ellipse point is (-u.im, u.re - 0.4343354807430048). The final step after h *= 2 uses h = c. I also split the arc sine out of InverseEllipse so it can be reused. For the core I add a squares variant that returns 1 for outside, 0 for settled and anything else for unsure.

Carrying the squares result through the root is the delicate part. The root's plane point is (v.z, -v.x) / (1 + |v.y|), and it moves by less than 4e-12 between the two paths. Near the root's cut (u.re < 0, u.im = 0) the two points can land on opposite branches, so I refuse whenever v.z is not positive and |v.x| is within the shift times the fold. I also refuse when the smaller length m is not positive after the shift is subtracted. Elsewhere the root stretches by at most p / m, the plane-sphere steps by 2, the tilt by under 6 and the turns not at all. That gives a bound of 6e-11 / (c · min(m, 1)), with room left for rounding. Each component must then have the same float across that band, which calls for a bound-taking version of FloatSettled. I considered reusing the squares-to-float routine directly, but it settles before the sphere power and so proves nothing about the final floats.

When the squares test is unsure, I rerun InverseEllipseCore on the same arc-sine point and apply the same power and turn. If the point is outside there, I return without writing a direction. The fallback passes true for the core's last flag where MapShapedOutputPoint passes false. The flag's name suggests it is unused, but that still needs a look. The function returns true only where the squares settled or the point is outside.

MapSquareLayout chooses the new path when shapeKind == 2 and keeps reading faceList->shapePiece afterwards. The new path sets shapeLobe to 0 but never touches shapePiece. I still need to check what MapSquareLayoutPoint leaves there for florets, and anything else it does for them, so the two paths agree.

A test should compare the new function with MapSquareLayoutPoint over dense grids for several lobe counts and power divisors. It should require identical outside flags and bitwise-equal floats for inside points. The grids should be weighted toward lobe seams, the unit-square edge of the lookup, the root's cut and points with small m. The test should also confirm that the fast path is actually taken for most pixels.